Batch renames, wildcard renames and undo cannot work inside a folder whose path is not valid text in the system encoding. The renamer, the case-folding check, the folder lookup and the planners all take the folder as a decoded string and encode it again before reaching the disk. For such a folder that round trip does not give back the real bytes, so the folder cannot be opened, or a different path gets used. The folder should be passed on by its exact bytes. Callers that only have a text path should keep working as they do today.

At present FileRenamer::rename and renameRaw take the folder as a QString. SystemRenamer keeps the last folder in a QString m_folder and opens it with FolderFd(folder, O_PATH), which probably encodes the string internally. FolderLookup and folderFoldsCase also take a QString, and the planners planRenames and planWildcardRename pass the folder on that way. The file names are already handled as raw bytes: oldRawName holds exactly what readdir returned. So the gap is only in the folder. A path that QFile::decodeName cannot turn into text and back does not survive this trip, and then the open fails, or in the worst case lands on some other path.

My fix is to make the folder a QByteArray all the way down to the system call. The pure virtual rename and the virtual renameRaw take QByteArray folders. SystemRenamer stores QByteArray m_folder and opens with FolderFd(AT_FDCWD, folder, O_PATH). folderFoldsCase and the planners also take bytes. In the refusal message the planner decodes the folder only to show it to the user. I could instead encode inside each implementation, but then the bytes would still be lost before they arrive. The encoding has to happen once, at whatever edge still holds text, or not at all when a caller already has the bytes.

Callers that only know a QString path (UI code, tests built on QTemporaryDir) should not all need rewriting. So FileRenamer gets non-virtual QString overloads of rename and renameRaw that call QFile::encodeName and forward to the byte versions. FolderLookup gets a second constructor in the same way, and planWildcardRename gets a QString overload. The header comment says plainly that a folder whose name is not valid text cannot be reached through these overloads. One trap: declaring rename in a subclass hides the base overloads. SystemRenamer therefore needs using FileRenamer::rename and using FileRenamer::renameRaw, otherwise QString calls on it stop compiling.

Every subclass has to follow the new signatures: the forwarding renamer in the dialog code (which decodes the folder for its std::function, which still takes text), the timed renamer, and the failing and step-probing test renamers. The journal hook now receives the folder as bytes. The test's lambda changes to match. Whether the real journal consumers store bytes or decoded text still needs a look. In the renameRaw validity check the new name is still decoded and encoded again. That stays unchanged, because it concerns the new name, not the folder.

A test should create a folder whose name contains bytes that are not valid in the locale encoding, such as a lone 0xFF. It should plan a batch there and run it through SystemRenamer, then check that the files end up renamed and that undo restores them. A second check: successive calls with the same folder bytes reuse the open handle, and the QString overload still reaches an ordinary folder.